When I start the editor with a relative file name, it opens the wrong file or none at all. The settings move the current folder to the last or default directory before the arguments are handled. The name should count from the folder I started the program in, and workspace arguments should work the same way. "End and save" should keep the open files and their positions in the workspace; today it saves a workspace with nothing open. I would also like a [Settings] "PreviewPages" value, so that 2 opens the print preview with two pages side by side.

ParseParam passes call.text straight to OpenDocumentFile. If IsWorkspaceArgument matches, it passes the text after its two-character prefix to the frame's OpenWorkspace instead. Either way a relative name is resolved against whatever the current directory is at that moment. The workspace controller's directory step calls enter_directory for lastDir and SetCurrentDirectoryA for defaultDir while the settings load. So by the time the arguments run, the folder is usually not the one the user typed them in. A second instance does not have this problem: it already turns its arguments into text for the first instance, probably with ComposeHandOverText. I want the first instance to resolve its own arguments the same way, so that both paths agree.

To do that, InitInstance has to record the starting folder early. That means before GetModuleFileNameA, the profile path and any settings reading get a chance to change it. I keep it in a startDir_ member. In ParseParam, the hand-over case now returns at once. Otherwise I compose the text against startDir_ and fall back to the raw call.text if composing fails, so a failure never loses the argument. The workspace test and the prefix strip then run on the composed text. If GetCurrentDirectoryA fails, the buffer stays empty, and the composition probably leaves the text as it was. That needs a check.

OnEndAndSave sets m_nWorkspaceSaveMode to 1, hides the window and calls CloseAllDocuments before sending WM_CLOSE. Closing first empties the document list, so when the frame saves the workspace on close, it records no open files and no positions. I will drop the early close and let the frame close the documents after it has saved. This makes the tools controller's last-document handling run later, during the frame's close. It stops a running tool and writes the output height there. That ordering still needs a look.

SaveShortcuts and OnToggleSingleInstance each swap m_profile's path to m_szProfilePath by hand and put it back afterwards. Any early exit between the swap and the restore would leave later writes going to the program profile instead of the workspace. I will switch both to the scoped profile target that now lives in the header, which restores the previous target in its destructor. In OnToggleSingleInstance I close the scope before InstanceBlock().SetReceiver runs. The scoped object goes through ProfileTarget and SetProfileTarget rather than m_profile.Path and SetPath. I assume these are the same thing, but I should confirm it.

For the preview, I read "PreviewPages" from [Settings], defaulting to 0, into m_printing.previewPages after the recent-file list is read. The view hands that value to the preview window when it opens.

A test should pin down several things:
- A relative argument opens from the start folder even when defaultDir points elsewhere.
- Absolute paths and workspace arguments still work.
- "End and save" followed by a restart brings back the open files and their positions.
- After SaveShortcuts, the profile target is the workspace again.
- A PreviewPages value of 2 opens the preview showing two pages side by side.